The margin that image downloads add around a zone, and the size of the disk cache of map tiles, cannot be set by the user. Both should be read from and saved to the settings, editable in the options dialog, and held to sane ranges. A missing or bad stored value should fall back to the default.

This header already reads download options and the elevation pause step from the TRegEditManager settings. It has nothing yet for how images are built from tiles. I want one small value type holding a margin in percent, 5 by default, and a cache cap in MB, 200 by default. The upper bounds of 50 and 100000 live on the type as constants, so the reader and the dialog can share them. A helper turns MB into bytes, and the int64 there keeps a large cap from overflowing. A separate reader and writer keep this apart from TDownloadOptions, since the options dialog loads and stores these values on their own, next to the tile-cache size display and its Clear action.

Reading parses text, and rejects negatives and values above the bounds. For the cache it also rejects fractional values, and 0 is kept and means no cache. The margin is written with one decimal. Tests should pin down the defaults for a missing or out-of-range value, that 0 MB is accepted, that a non-integer MB is rejected, and that a write followed by a read round-trips.